Two small look-and-feel problems in the widget painting code. The label beside a radio disc sits a fixed few pixels from the disc, so its spacing does not follow the layout's spacing rules, which differ between geometries. The name label in a list is framed in grey, so it does not stand out as the selected entry. The radio gap should track the layout, and the selected name should be framed in green.

In `radio`, `textLeft` is the box's left edge plus twice `radioRadius(y0, y1)` plus a hard-coded 4. The layout's gap comes from the painter's geometry, so this constant ignores whatever gap the current layout uses. I'll replace it with `2 * p.g().gap`. That keeps the label tied to the layout's spacing while staying closer than the widget's own placement, which the comment says is needed so "Akustisch" fits a third of the row on 320 pixels. `fitted` already trims the label to `box.x1 - textLeft`, so a larger gap only shortens the visible text and cannot overflow the box. If `gap` is more than 2 on some geometry, though, the comment's fit claim could break, so I still need to check the gap values.

`nameLabel` draws with `labelButton` in yellow on black, with a grey frame. It really marks the selected entry, so I'll change the frame colour to `p.c().green` and update the comment to match. A test should check the radio text's x position against the geometry gap and check the name label's frame colour.